The picture size of 700 by 750 is written out by hand in many places. The projection code, the asset loader, the picture generators and several tests each carry their own copy. The projection code calls it the window height, even though what it really depends on is the height of the drawn picture. If the size ever changes, some copies will be missed, and the 3D-to-screen mapping will drift out of step with the bitmaps and the window. The size should be defined in one place that every user takes it from, and the behaviour should stay exactly as it is now.

The projection file has its own constant, kWindowHeight, set to 750.0. Point3DTo2D uses it to flip the projected z into screen y before adding kBaseY. Point2DToGroundFace3D uses it twice to undo that mapping when it turns a pointer position back into a point on the ground plane. The comment about pointer wrap also speaks of the window. The number is really the height of the background picture that the board is drawn over. The same 750, along with 700 for the width, appears in the asset loader, the picture generators, and the window set-up in GameWorld and the tests.

I want a shared Picture.h header that all of these include, with PICTURE_WIDTH and PICTURE_HEIGHT defined in it. I could keep a local double in the projection file, but then it would stay a separate copy. So I rename it kPictureHeight and initialise it from PICTURE_HEIGHT. It stays a double, so the arithmetic in both functions is unchanged. The projection file uses the name unqualified, which probably works because the file sits inside the RozoRuzavaZed namespace; I should check that when I compile it. I also change the wrap comment so it talks about the picture rather than the window.

Some literals still remain outside this file. In the board-pixel test, the Rectangle(0, 0, 699, 749) call holds derived bounds that still need a look. The existing projection tests should keep passing without any edits, since the value is still 750. A test worth keeping pins down the round trip: a ground point passed through Point3DTo2D and then Point2DToGroundFace3D should come back close to where it started. Another checks that a known 3D point lands on the same pixel as before.